Once a mip file's levels are decoded, the memory bound counts their bytes twice. The file still reserves everything it read up to the trailer, and each level section now also reserves its own stored and pixel bytes. Clones double-count the same way. I want the bound, and what the file reports as held, to count each byte once: the levels' own bytes plus the file's trailer. Files near the limit should no longer be refused for memory they do not use.

Today DecodeLevels takes reader.Tell() after the last level as levelBytes and resizes m_reservation to levelBytes plus the trailer size. That was right while the sections kept their stored bytes without reserving them. Now GPLBMAPSection keeps its stored and pixel blocks as HeldBytes, each with its own reservation, so the same bytes are reserved twice. One fix would be to stop the sections reserving when a file owns them, but the sections also make bytes later (explode, resize, clone), and only they know those sizes. So the file should hold only its trailer, and m_reservation is resized to trailer.size(). GetHeldBytes then adds each level's GetHeldBytes to the reservation once the levels are decoded (m_undecoded is null), skipping null levels. Before decoding, the reservation alone still covers the undecoded bytes. Clone has to reserve only m_reservation.GetBytes(); reserving GetHeldBytes() there would count the cloned levels a second time.

The total after reading is smaller than before. Chunk headers and other non-level bytes read before the trailer are no longer counted, and a trailer over TrailerLimit is dropped. The test should check that the bound's taken delta equals GetHeldBytes after decode. It should check that this is below the pre-decode figure but above it minus TrailerLimit, and that the file sharing the data by pointer reports the same value.